Some PNG files make the picture decoder take seconds or gigabytes before it gives up. One kind holds thousands of compressed text chunks. Another kind ends with a chunk header whose length field claims far more data than the file holds. Both should be refused, or read, quickly and with little memory, also under sanitizers. A chunk that runs past the end of the file should be reported as truncated, with its claimed size.

In ReadInto, libpng is set to allow chunk allocations of up to 8 MiB each, and nothing limits how many ancillary chunks it keeps. Text notes are short, so 8 MiB per chunk is far more than any real note needs. Thousands of compressed text chunks can each decompress into a large buffer, and they add up. I mean to lower the per-chunk limit to 1 MiB and, with png_set_chunk_cache_max, allow only 64 cached chunks. An odd file then costs a bounded amount of work. Real pictures are probably unaffected, since their text is small.

CheckChunkLengths runs before libpng. It walks the chunks and refuses any whose length is more than what is left after the 12-byte overhead. The loop only runs while a full 12 bytes remain. So a bare 8-byte header (length and type) at the tail is never checked, although libpng may already allocate memory for it. I will let the loop run whenever 8 header bytes are present. It must still test that 12 bytes remain before subtracting, so that the size_t arithmetic cannot wrap. Short tails then produce the same "is truncated: chunk of N bytes" message.

The tests should pin down two cases. A tEXt chunk inserted before IEND that claims 0x7F000000 bytes must name "chunk of 2130706432 bytes". A bare header with no CRC must also be refused. A further test should read every fuzz seed and check that the seeds named for truncation or bad chunks fail while the others decode.